The test card bed always turns on the module's and the engine's tracing at the highest level. That suits the tests, which search the traces for secrets. It does not suit a benchmark that builds the same bed, because writing traces skews what it measures. Users of the bed should be able to build it untraced while the tests keep their full traces.

Today the CardBed constructor always writes the Vexa_PKCS11 and vexakernel values, both dword 4, into the registry file it builds. So every program that makes a bed gets both components tracing at the highest level into TraceDir. The tests depend on this, because they search those traces for secrets. The benchmark program also builds a CardBed, and it has no use for the trace output, which only adds cost to its measurements. I will add a constructor parameter, traced, that defaults to true. Every existing test that writes `CardBed bed;` then behaves exactly as before, and the benchmark passes false. I mark the constructor explicit so a bool cannot silently turn into a bed.

When traced is false I leave out only the two level values. AID and TraceDir are still written, so the rest of the bed setup stays the same. I assume a missing level value means no tracing, but I still need to check how the module reads it. A test should pin down that the default bed still yields traces the secret search can read, and that an untraced bed writes none.